The test sources are out of step with the project's formatter. Include blocks are misordered, and long calls and initializer lists are wrapped by hand instead of the way the formatter would lay them out. Running the formatter over these files should be a no-op, so that real edits stay easy to review.

In this Qt form test, the include of tests/support/boxes.h sits above tests/qt/qt_form_test.h. That breaks alphabetical order within the block, and the formatter's include sorting would flip them. The ElementsAre check in TabAndShiftTabMoveThroughTheRealKeyboard is also split mid-argument list. The formatter prefers to break right after `visited` and keep the three Control(...) matchers on one line, which fits within the column limit. The neighbouring test files have the same drift: a hand-wrapped range-for initializer list, over-padded table columns, and a test whose own header, form/controls.h, is not placed first as the main include.

I am only rearranging things the formatter decides. I rerun it rather than hand-pick a style so that future runs stay clean. Nothing about behaviour moves: the visited focus order, the Backtab check and the Box(form::Text26) focus call keep their meaning. The tests should pass unchanged, and a later formatter check over these files should report no differences.